The fitted window's between-pass bookkeeping (whether it has settled, been shown, is still moving, how many passes it went unseen, its last height and how long that height held) is spread across six separate entries in the window's memory. The reads and writes are scattered, the "unknown height" case leans on a magic default, and the counters grow without bound. The widgets file also has no structure, with helpers placed far from their users. I want that state kept as one coherent record that a fresh appearance resets as a whole, and the file arranged into clear sections, with no change in behaviour.

Right now `fitted_window` reads and writes six loose keys in `ImGuiStorage`: `settled_key`, `shown_key`, `moving_key`, `unseen_key`, `height_key` and `held_key`. Most reads carry their own `before &&` guard against a missing earlier window. The earlier height is read with a default of -1.0f to mean "not known", and the unseen and held counts are plain ints that increment with no upper limit. `layout_moving` reaches into the root window's storage and sets one of those bools. The logic holds up, but it is hard to see what the whole state is, or that an appearance clears all of it at once.

I'll gather the six values into one small struct: a float height, two `std::uint8_t` counters, and four one-bit flags, including an explicit `height_known` to replace the -1 sentinel. It is stored as a single value under one key. ImGui's storage can hold a pointer-sized value, so I memcpy the struct in and out of a `void*`, and a static_assert checks that it fits. The useful property is that an absent key reads back as a null pointer, which comes out as all zeros. So an appearing window, whose memory has been cleared, and a window that never existed (`FittedState{}`) start from the same state. I considered keeping separate keys behind accessor helpers, but that keeps six lookups and six ways to get the reset wrong.

The counters are only ever asked "at least `most_unseen_passes`" and "at least one". A saturating increment at 255 is therefore enough, and it keeps the byte from wrapping back to zero. A wrap would make a window that gave up look fresh again, or clear `takes_input`.

Ordering needs care. The content callback may call `layout_moving`, which does a read-modify-write of the same record. After `content()`, I have to re-read the record from the window's storage rather than reuse `before`, take `moving` from it, and then clear `moving` before writing everything back. `held` now needs `!appearing && state.height_known && state.height == window.Size.y`, which matches the old `before && GetFloat(..., -1)` test. `shown`, `settled` and `unseen_passes` keep their old meanings. `layout_moving` writes to whatever root window is current, as before. Outside a fitted window it now sets the bit in a packed record under that key rather than a lone bool, which is equally harmless.

Separately, I'll add a section index and dividers: Colours, Panels, Fitted windows, Spacing and pointer input, Text, Buttons. I'll move `end_of` to the top of the file and `draw_color` under Colours. The panel functions go next to `edge_panel`, and `interactive_item` moves beside `interact_area`, its user. `paint_text` moves into Text. `<cstring>` is needed for memcpy. None of this moves any behaviour, but I should build to confirm the anonymous namespaces still cover the helpers their callers use.

Tests should check the following. A new window is hidden, asks for repaints, and appears once its height settles. Content that calls `layout_moving` every pass keeps the window unsettled until `most_unseen_passes`, after which it is shown and stops asking for repaints. Input is taken only after the height has held one pass past settling. Hiding the window for a pass and bringing it back starts it over as new. Running well past 255 passes leaves the gave-up and takes-input states unchanged.